The benchmark suite measures how fast our library checks bank code and account number pairs, but it offers nothing to compare those figures against. When Debian's open-source ktoblzcheck library is available, I want the same workload timed through it as well. Builds without that library must still work.

The benchmark file already times BM_TestBlzKto, which walks a shared Workload from Mix(), cycling the index with i = (i + 1) & 4095 over its blz and kto strings. That number stands alone, so nobody can tell whether it is good. The cheapest fair comparison is to run ktoblzcheck's C interface over exactly the same pairs, using the same index wrap, so the two figures sit next to each other in one run. ktoblzcheck uses its own bank data, so its results are not expected to match ours; only the timing matters, and DoNotOptimize on the check result is enough.

The peer is optional. I guard both the header include and the benchmark with VEL_HAVE_KTOBLZCHECK so a plain build compiles unchanged. The build files probably still need to detect the library, define that macro, and link against it. I create the AccountNumberCheck handle once, before the timed loop, and free it afterwards, so its data loading stays out of the measurement.